Decoding Morse from spinning satellites goes wrong. The antenna's rotation dips the signal at a steady rate, often by about 20 dB for a dot or two. The slot weighing still expects the full signal level during those dips, so key-down elements that land in a dip read as key-up and characters break. The weighing should expect the weaker signal at the known points in the spin cycle. Where no steady dips are present, behaviour should stay as it is now.

WeighSlots works out a signal-to-noise ratio for each slot. It uses the local ratio where that reaches kClearSignalToNoise, and the median clear ratio (typical) elsewhere. That ratio feeds the Rician-against-Rayleigh key-down likelihood, after being capped at kHighestTrustedSignalToNoise. The signal level here is a smoothed "near this slot" level, so a short, deep dip from a spinning antenna does not lower it. A key-down slot inside a dip then has energy close to the noise while the model still expects the full tone, and it is scored firmly as key-up.

I don't want to smooth the signal level harder or lower typical overall, because that blurs real keying everywhere. The dips are periodic, so I can learn their rhythm and apply a per-slot gain. First I build each slot's power relative to its nearby signal: the energy above the noise, floored at zero, divided by the signal level, and zero wherever IsClear fails so silence and fades teach nothing. SpinGains, which lives in its own file, takes that together with the slot start times and the dot length and returns the share of signal power reaching each slot. It returns all ones when no steady dips are found. I multiply the chosen ratio by that gain before the cap, so a deep dip gives a low expected SNR and the slot counts as weak evidence rather than as key-up. The reported weights.signalToNoise stays the unscaled local value.

Tests should check that a steady signal with no dips produces identical likelihoods. They should also check that periodic 20 dB dips over dots keep those slots from scoring strongly key-up.